Start-up of the SMS window still does more work than it needs to. Every Local folder's table object is created, hidden and wired up at start, even though most of those folders are never opened in a session. Filling is already deferred, but creating the tables is not. The tables for the Local folders should only come into being the first time something needs them. Nothing the user sees should change: tree counts, previews, incoming or moved messages, re-syncs and language switches must behave exactly as they do now. A folder's table opened for the first time after a language switch must show the new language and its messages.

Today `populateLocalSMSTables` passes the nine Local nodes (0–5, 10, 13, 15) to `populateTables`. Every node that has no table yet goes through `buildTable`, which creates the widget, hides it and connects it. The rows are already lazy: `Table()` calls `fillFirstTime` only when a table is not yet filled. But the objects themselves are made up front. `tableObject` is a plain lookup in `m_hashTables`, and many places use it both to ask "does this folder have a table" and to get the widget.

I want the Local folders to record that a table is owed without making it. I'll keep a set of pending nodes next to the hash. `populateTables` gets a flag that inserts into the set instead of building. Only the Local call passes it. SIM and device folders keep the old behaviour because they are refreshed on every populate. The default keeps every other caller unchanged. I'll split the single accessor into three. `madeTable` is the bare lookup. `hasTable` means "made or pending". `tableObject` makes a pending table on demand, so `Table()` and every caller that really needs the widget get one transparently. It is const and reaches `buildTable` through a const_cast, the same way `Table()` already calls `fillFirstTime`. `buildTable` removes the node from the set first, so a node can never sit in both places.

The risk is callers that only look. If they kept using `tableObject`, they would build every table and undo the gain. `updateTreeNodeCounts` is the clearest case. It currently counts the buffer for a table that exists but is unfilled. It must use `madeTable` for the rows and `hasTable` to decide whether to fall back on `GetCountInNode`. A pending table is then counted exactly like an unfilled one.

`syncSMSTableWithBuffers` and `addRecordsToSMSTable` also need care. For additions, a pending table behaves like one never filled. The records are already in the buffers where the first fill will find them, so duplicate checks against table rows are skipped when there is no table. The existing "not filled" branch still does the preview and tool bar work. For a re-sync of a pending table there is nothing to rebuild. But the side effects a sync has beyond the table still have to happen: reloading the preview for the current tree item, disabling tool items 9001–9005, and refreshing counts. I'll put those in a small helper rather than building the table just to sync it. I still need to check that this list matches what the full sync path does around the table. `releaseALLSMSTables` must clear the set together with the hash. Otherwise a later populate sees a node in `hasTable` that refers to a table from before the release, and skips re-registering it.

The language switch is the edge case I worry about most. The tables are probably released and repopulated in the new language. A Local folder that was never opened must come back as pending, and when it is first made it must use the current translations for its headers. Since creation now happens later, it naturally picks up whatever language is loaded at that moment, but a test should confirm it.

For tests, I'll add one that stores a draft and an inbox message, builds the window, opens the inbox, and switches to German. It then first opens Drafts and the Local root. Their header texts must match the inbox's German ones, Drafts must show its one message, and the root must show both. The existing test that checks unopened folders stay unfilled currently treats a missing table as filled. A table that was not made yet is not filled either, so that helper must now return false when it finds no widget.